Some source lines in the WAV capture writer and the related test and tool code run far past the project's line-length limit. Compound statements are crammed onto one line, and trailing comments are misaligned. Running the formatter produces a noisy diff, and long lines are hard to review. The code should be reformatted to the project's style with no change in behaviour.

This is a formatting pass only. In the writer's header, the BuildHeader declaration runs over the column limit, so I'll wrap its last parameter onto a continuation line aligned under the first. The trailing comment on kMaxDataBytes is one column off from its neighbours, so I'll pull it back into alignment. I'll also add a blank line before the private section so the access specifier stands apart. None of this alters what FramesThatFit or BuildHeader declare, and the constants keep their values: a RIFF size of data plus 38 and a 46-byte header.

The same style applies wherever over-long lines appear. That covers the writer's constructor and conversion loop, the capture-reading test helpers (le32, le16, the float-to-int clamp, the single-line waveOutDeviceListed), the capture_gaps tool's printf calls, and the wave-table switch cases, where each case body goes on its own lines. Because semantics must not move, I'll check that each split keeps operator grouping and loop bodies intact. The existing tests should pass unchanged, and running the formatter again should produce no diff.